The word count for a column (block) selection disagrees with what the block really holds. Each row of a column block is a separate piece of text, and each piece should count as ending in a line break in the document's own style: CR LF counts as two characters, LF as one. A short line that the block passes beyond should still add its break. So the total characters, printable characters, words and lines reported for a block should match the block taken as text. Today the line count in particular comes out one lower than that.

The current count for a column selection treats the block as its pieces of each line. The existing test expects 4 printable characters, 2 words and 3 lines for columns 1 to 3 across "abcd\nx\nwxyz", and it never checks the total character count. A line count of 3 for three rows suggests the pieces are probably joined with breaks between them and none after the last. A block is a set of rows, and each row should end in its own break, so this is what I want to change.

The rule I want is simple: every piece is followed by the line break the document uses. Three pieces then give three breaks and a line count of 4, because the count runs to the empty line after the last break. I could instead keep breaks only between pieces and adjust the line count, but that would still undercount the characters by one break. It would also make the result depend on the row instead of being the same for every row. Treating every row the same way is easier to explain and to test.

There are two edge cases the test must cover. The first is the break style. For "abcd\r\nghij\r\nmnop" the pieces "bc", "hi" and "no" each end in CR LF, which gives 12 characters in all, 6 printable, 3 words and 4 lines. The CR LF has to count as two characters and must not be cut down to LF. The second is a line shorter than the block's start column. In "abcd\nx\nwxyz" the middle row adds no text but still adds its LF, which gives 7 characters in all, 4 printable, 2 words and 4 lines.

I'll make the test table-driven over both texts and give it a name that states the rule. Each case opens under its own file name, taken from the expected total so the names differ. Each case applies the same column selection from {0, 1} to {2, 3} and now also checks AllCharacters. Every expectation carries the text, so a failure shows which case broke. The counting code in CCountDlg::CountSelection, or in whatever builds the block's text for it, still needs a look to make sure it adds the break after the final piece too.